Today the puzzle wall's view owns the wall as well as drawing it. It shuffles the tiles, keeps the tile array, counts live and replacement draws, and records the last dora indicator. The puzzle scene then reaches into those fields to deal and draw, and carries its own helper for replacement indices. Rules-level state is tangled with presentation, which makes the draw logic hard to test without a view.

The wall's tiles, shuffle and draw counts should belong to a rules-side wall model. The view should only show what that model says, and stay in step as the owner draws tiles and turns up indicators.

Right now `CWallView` does everything. Its constructor calls `ShuffleWall(-1, 0)`. That fills `tiles` with the four copies of each kind and swaps pairs from `rules::ApplicationRandom()` for `kShufflePasses * (extraPasses + 1)` passes. It also holds `tilesTaken`, `replacementsTaken` and `lastIndicator`, and `RevealDoraIndicator` both picks the tile at deal index 130 − 2k and turns up the sprite. `CPuzzleScene` reads `wall->tiles[wall->tilesTaken++]` directly. It computes live tiles left from the view's counters, and `DrawNextWallTile` maps the n-th replacement to indices 134, 135, 132, 133. So the view is the source of truth for game state, which it should not be.

My plan is to move the model into `rules::CPuzzleWall`. It gets `Shuffle(random, seed, prefix)`, `DrawLive`, `DrawReplacement`, `LiveLeft`, `RevealIndicator`, `DoraIndicator(k)`, `LastIndicator`, `AllTiles` and `kMaxReplacements`. The view then takes a const reference to it. I'm not making the view a thin wrapper that forwards draws to the model, because that would keep the scene calling into the view for game state. Instead the owner, here the scene, mutates the model and tells the view to catch up. `RevealDoraIndicator` becomes `ShowIndicators`, which loops until the view's `indicatorsShown_` matches the model's count. That makes it idempotent, and calling it twice turns up nothing new. `SetBreak` calls `ShowIndicators` instead of revealing one itself, so the owner must reveal the first indicator on the model before placing the break. `TakeNextTile` only moves sprites now and stops counting.

The generator's draw order has to stay as it is. The scene used to get the shuffle from the view's constructor, and it now has to call `puzzleWall.Shuffle(ApplicationRandom(), -1, 0)` before constructing the view. Otherwise the jitter and sub-pixel draws in the constructor would consume the generator at a different point. `Deal` shuffles with the problem number and prefix, reveals the indicator, sets the break, then pairs `DrawLive` with `TakeNextTile` for the hidden tiles. `DrawStep` picks `DrawReplacement` or `DrawLive` and asks `LiveLeft()` whether the wall is empty. The hand's dora refresh takes the model too, and the other panel tests need a small helper to attach a dealt wall.

There is one ordering edge case. `DealStep` from the dead wall uses the view's own replacement count to pick the offset from `kReplacementOffsets`, and the owner draws the replacement once the tile has arrived. The replacement test should pin that order down: call `DrawReplacement` after each step. After four replacements, a further `DealStep` from the dead wall must remove no sprite, and I'll check that by comparing sprite presence before and after, since `replacementsTaken` is gone from the view. The indicator test should show that revealing on the model alone leaves the sprite face down until `ShowIndicators` runs. The under-indicator next to it must stay down.

The shuffle-formula tests move with the shuffle to the model's own tests. The view test keeps a reference generator only for the constructor's jitter, seeded at 777, and it now builds the view over an unshuffled model so that only jitter draws are counted. Tile comparisons in the remaining tests read `wall_.AllTiles()` rather than the view's array.

The fixture gets a `wall_` member. `MakeWall` shuffles it from the generator the way the scene does, and a `SetBreak` helper reveals the first indicator before calling the view. The deal-flight test now checks `LiveDrawn()` on the model stays 0, because the owner draws the tiles it moves into the hand. The reveal-remaining test draws live tiles on the model alongside `TakeNextTile` so the two stay in step.